The setup window has no close box, so the only way out is its 退出 button. A long target folder also widens the window past the screen edge. When a run into another folder stops halfway, the last page explains why the system is incomplete but not what the user can still use. The close box should behave like 退出: ask before leaving while nothing is installed, do nothing while the run is going, and close without asking once the run has ended. The folder should stay within its line. A stopped run should also say what stays in use.

Today the window is built with Qt::CustomizeWindowHint and Qt::WindowTitleHint, which gives a title bar with no close box. The 退出 button on each page calls confirmExit, which shows the warning message box and calls close() only on IDOK. That puts the question in the button's handler, not on the act of closing. Once I give the window a close box, anything that closes it (the box, a window manager shortcut) would skip the question. So the check has to move into closeEvent, and the button should just call close(). That way both paths go through the same decision, and confirmExit can go away along with its declaration in the header.

closeEvent has three states. While the installation run is in progress, the close has to be ignored. run.run(choice) is called synchronously from btn_SetupClick, but the event loop probably still turns over during it for progress and message boxes, so a close could arrive mid-run. I'll set a running_ flag just before run.run and clear it right after, and ignore the event while it is set. After the run, finish_ is probably enabled, and then closing should simply accept, since there is nothing left to warn about. Otherwise nothing is installed yet, so I show the same message box text with MB_OKCANCEL | MB_ICONWARNING and accept or ignore on the answer. The header comment that says "no close box" needs to say the close box now asks as 退出 does.

The path is a QLabel. A label's size hint follows its text, so a deep folder pushes the page, and with it the window, wider than the screen. Setting an elide or a maximum width on the label is possible, but then the full path can't be read or selected. A read-only QLineEdit with no frame looks close to the label, keeps a modest width inside the stretch slot of the HBox, and lets the user scroll or copy the whole path. In showTargetFolder I'll set the tooltip to the full folder and put the cursor at position 0, so the start of the path shows rather than the end. The member type in the header becomes QLineEdit*, and the existing tests that look up "lab_path" as a QLabel have to look it up as a QLineEdit.

For the stopped run, the run object gains inUseText(), which describes what stays in use because no setting changed: the installation the settings name and its database, or nothing on a first installation. On the page I add a word-wrapped label, lab_in_use, under the status text. It starts hidden and is shown with that text only in the incomplete branch, next to incompleteText. In the branch where nothing was installed at all (targetUnwritable or otherFolderDeclined), the page goes back to its earlier state. There the label must be hidden again, or a text from an earlier attempt would linger beside a cleared status.

Edge cases to watch: a close during the run must not stack a second message box on top of the run's own boxes. A successful run ends with finish_ enabled, so the close box closes without asking. An unsuccessful run should probably leave finish_ enabled as well, so the user isn't warned that nothing is installed when the page has just said what was and wasn't done. That needs a check against how finish_ is enabled after the run.

Tests should pin down three things. First, the lab_path lookups as QLineEdit, with the proposed and chosen folders as their text. Second, a run into another folder that stops halfway leaves the registry hives byte-for-byte unchanged and adds no shortcut or database there, while lab_in_use is visible and names the installation still in use. Third, ideally, closing the window: it asks before the run, is ignored during the run, and needs no answer after it.